When the home screen opens on the study tab, the study page builds everything before the window can paint. That means the app bar, the empty state, the card area, the action bar, the plan banner and the key handling all come first, so the first frame shows up late. Building it all in one go also holds the event loop, so keys and repaints wait. I want the study tab to be able to show a light frame with a loading spinner right away and fill in its controls afterwards. The first card should still take the keyboard once it appears, just as it does now. Other callers should keep getting a page that is fully built.

Right now the StudyPage constructor does everything in order. It builds the app bar, the stacked body with its loading, empty and card panes, and the action bar inside the card area. Then it connects the StudyWords changed and loaded signals, calls loadWords, adds the plan slot and installs the application-wide event filter. None of it can paint until all of that is done, and HomePage builds the first tab during its own construction. That is probably the reason the screen's first frame is slow when the app opens on study.

I'll keep the default constructor building everything at once by delegating, and add a constructor that takes a Build mode. The constructor itself only sets up the column, the body with the loading pane, and the debounce timer. It also starts m_words->load() so the database read runs while the parts are built. The rest is split into numbered parts handled by buildNextPart: the bar is inserted at the top of the column, then the empty and card panes, then the action bar in the card area column, and finally finishBuild. In at-once mode a loop runs all the parts. In turns mode the first part waits for the frame's first paint, so I'll override paintEvent to start the chain. Each later part is queued with a queued invokeMethod, so it lands behind the polish, layout and keys that the previous part posted. A flag stops a second part being scheduled on top of one already waiting.

The tricky part is that the list's answer can arrive before its handlers exist. That is why the changed and loaded signals are only connected in finishBuild. After setting m_built, finishBuild calls refreshSwitches, applyWidth if the page is visible, and refresh, so the card shows and takes focus anyway. Then it emits built() for anyone waiting. isBuilt lets callers and tests check progress, and HomePage should pass true for the first tab it makes. A test should check that at the first paint the page is not built and has no searchEdit or cardArea, and that later the bar and card appear and the card has the keyboard.